DeviceImage currently holds the main window's ready-made captions. It stores strings such as "FileID: …", "ConfigID = …" and the interpreter text, so the logic decides wording the window should own, and tests have to compare formatted text. The image should hold the plain facts instead: what the device reported and which file was loaded. The window should build its own captions from those facts.

Today ImageLabels mixes two things into one bag of QStrings: what the device said about itself (source, info texts, operating hours, lblcfid, interpreter name and date) and what belongs to a loaded file (name, info, checksum text and state, show flags). updateApplicable formats "FileID: %1" itself. refreshInterpreterLabel chooses between "-" and a translated "included in ConfigFile". clearFileData has to save three strings, reset the struct and put them back. I split this into DeviceInformation and LoadedFile. Captions then come from raw values: reportedConfigId as an int, configIdShown as an int, and the checksum state, from which crcLabelLookFor already gives the text. Formatting moves into MainWindow::labelsChanged, and the window also builds the interpreter caption. Because the text now comes from the state, the CRC label has to be cleared explicitly when there is no file.

clearFileData resets the file part completely. From the device part it keeps only the reported family and the interpreter name and date, and everything else goes back to "-". That matches what it kept before. updateApplicable now records only fileConfigId, and a zero still means no FileID caption. refreshInterpreterLabel goes away, so its callers probably need a look. Tests should check reportedConfigId as a number, the info texts and the interpreter name after the reads, and that clearing keeps the family and the interpreter but drops everything else.